The espeak-ng back end never offers MBROLA voices. It drops every voice whose identifier starts with "mb/", on the assumption that the project does not ship the data. Some users do have the mbrola program and its voice data installed from their distribution, and for them those voices would work but stay hidden. What is wanted is to list an MBROLA voice exactly when it can actually speak: the mbrola program is present and the voice's data file is installed where espeak-ng looks for it. Voices that would fail to speak must still stay hidden, so users never pick one that produces silence or errors.

Right now, `EspeakSynthesizer::start` walks `espeak_ListVoices` and skips any identifier beginning with "mb/" without condition, with a comment saying the project does not ship the data. That is correct on a bare system but too broad. An MBROLA voice file in espeak-ng's voices folder names its data with a line of the form "mbrola <name> ...", and that voice works whenever the mbrola executable is on the path and the named data can be found.

The check I am adding has three parts. The first reads the voice file under `m_dataPath` + "/voices/" + identifier and takes the second word of the first line whose first word is "mbrola". The second builds a list of folders to search, which is empty unless `QStandardPaths::findExecutable("mbrola")` finds the program, and otherwise holds "/usr/share/mbrola". The third looks in each folder at the three places espeak-ng tries: <folder>/name, <folder>/name/name and <folder>/voices/name. I am splitting these into free functions outside the anonymous namespace so a test can call them directly with a temporary folder. That means closing and reopening the anonymous namespace around them, and the header will probably need declarations; I still need to check that. The alternative the code suggests is to ask espeak-ng to select the voice and see whether it fails. I am not doing that because it changes engine state during enumeration, and it does not cleanly separate a missing program from missing data.

There are several edge cases. If the voice file cannot be opened or has no mbrola line, I treat the voice as not installed. If the name contains a slash, I refuse it so the path cannot escape the folders. A data file that exists but is empty does not count, so only a real file with size greater than zero passes. Lines are read in bounded chunks and simplified before being split.

The test should check that parsing mb-en1 gives "en1". It should then check, in order, that a temporary folder with no data is rejected, that an empty voices/en1 is still rejected, that a non-empty one is accepted, and that an empty folder list is rejected. Since the test machine has no mbrola program, `MbrolaFolders()` should be empty there, and the engine list built by the real backend should contain no "mb-" voices.